The log-throughput benchmark runs COsLog::Message, the bare open/write/close floor, the locked floor and spdlog's file sink on 1, 4 and 8 threads, once each. Its output is a table of single runs that have to be compared by eye. A change in machine load during one run skews that comparison. The number that matters is how far the log's cost per line sits above the floor's, and nothing reports it. I want the benchmark to give each configuration a stable figure that resists load drift, and to end by printing the log-to-floor ratio for each thread count.

Today each benchmark is applied through OnThreads, which asks for 1, 4 and 8 threads timed by the wall clock and nothing more. BENCHMARK_MAIN then runs every benchmark in registration order, one after another, and prints the console table. So the log runs at one moment and the floor at another. A single noisy interval, such as a page-cache flush or another process, lands on one of them and moves the comparison. The table also never states the log-to-floor ratio, which is the number someone tuning COsLog::Message actually watches, given the slot and line-lock work going on around it.

Repeating each run and keeping the median fixes the noise from single runs. In OnThreads I add Repetitions(7) with ReportAggregatesOnly(true), so the console shows mean, median and stddev rather than seven rows each. I also add MinTime(0.25), which keeps seven repetitions on three thread counts across four benchmarks from taking too long, while each run still gets enough iterations. Repeating alone does not help with load drift, because all of the log's repetitions still run together. The library's random interleaving does help: it shuffles repetitions across benchmarks, so a change in load falls on all four. I would rather have interleaving on by default than leave it to whoever runs the binary to remember the flag. I write my own main that puts "--benchmark_enable_random_interleaving=true" ahead of the user's arguments, so an explicit flag on the command line still comes later and wins.

For the ratio, a reporter is the natural place to capture the data, because it already sees every aggregate. I derive from ConsoleReporter so the normal table is unchanged. In ReportRuns I record the median aggregates, keyed by function_name and thread count, using GetAdjustedRealTime, which matches UseRealTime. Then I forward the runs to the base class. After Shutdown, main prints one line for each of 1, 4 and 8 threads: the log median, the floor median and their quotient. The floor I compare against is BM_PosixFloor<false>, the unlocked one. The log's own locking cost is part of what the ratio should show, and the locked floor stays in the table for anyone who wants to see that part separately.

There are edge cases. A filter flag may exclude the log or the floor, and a run may fail. In those cases the lookup misses, and I skip that thread count rather than print garbage. A zero floor time is skipped as well, to avoid dividing by zero. The key has to match the name the library gives the template instance, which I expect to be "BM_PosixFloor<false>". That is worth checking against one real run, because a mismatch would silently print nothing. With interleaving, ReportRuns may be called several times for the same benchmark, but only the median aggregate is stored, so later calls just overwrite it with the same final value.

The header comment moves from "three ways" to "four ways", which matches the list it already gives. It also says how the runs are repeated and interleaved and that the program ends with the ratio. I drop the claim that the locked floor mirrors the log holding its word around the calls. The log's locking is being reworked so that formatting and opening happen outside the line lock, with a per-slot generation, and that sentence would no longer describe it.

There is no unit test for a benchmark. The check is to run it and confirm three ratio lines appear after the table. A filtered run such as only the spdlog benchmark should print none, and should not fail.